The report command lists each export only as a partial listing today. There is no way to see a whole exported function: every instruction its branches can reach, including direct jumps inside the function and bounded jump tables, written once in address order with labels where branches land. There is also no way to get an export's control flow as a graph to view in Graphviz. I want the command-line report to offer both. One is a whole-function form of the ordinary report. The other writes one named export's control-flow graph in DOT, to standard output or to a file given with -o.

Right now Run parses --no-bytes, --annotate, --with, -j, -o, --exports, --json, -r and --demangle. It loads the DLL, builds a module tree of exports with ListModuleExports, and then either calls SaveAsmCode when -o is given or calls WriteAsmReport to stdout. Both of those produce the part listing, and nothing reaches the walker-based whole form that TLister now supports. The Lister side already takes a ListingForm, and WriteAsmReport has picked up a trailing Form parameter that defaults to Part. So the report needs a --whole switch that picks ListingForm::Whole and passes it to both writers. I expect SaveAsmCode to gain the same trailing parameter; its declaration still needs checking.

The graph is a separate mode, --graph NAME, because it covers one export, not the whole module. I look the export up among the module node's children, comparing the node's Text against the name passed through AnsiToUnicode. That matches the name as the name table spells it, byte for byte, so there is no demangling and no case folding. If no child matches, I complain in the same Chinese style the tool already uses and return kExitLoadFailed. I considered having the report machinery emit DOT, but FunctionGraph is described as the one result that the listing, report, DOT writer and window all read. So the cleaner path is to build a TLister in Whole form, call WalkFunction on the export's address into a FunctionGraph, and hand that to WriteFunctionDot with the export's name, the bytes flag, and the edition's address digits.

Output has to behave like a report. To stdout, I write the buffer and reuse OutputFailed and OutputError. To a file, the report is written beside the target and renamed over it, so I use PendingFile with a failure callback. That callback throws EInOutError carrying the displayed file name and strerror text, matching the report's wording. For the file mode I read the umask by setting it to 0 and restoring it, then commit with 0666 masked, so the file gets the permissions a plain create would give. A short fwrite also fails through the same callback. That needs sys/stat.h.

Option conflicts come next. --annotate, --whole and --graph all make no sense with --exports, so each of them triggers Usage in that case. --graph with --whole is redundant, because the graph is always a whole walk, and -j is meaningless for a single walk, so both also go to Usage. I check jobsGiven rather than batch.jobs so that an explicit -j is the thing rejected. --graph without a following argument falls through to whatever the loop already does with unknown arguments, which probably means Usage; that should be confirmed.

The usage text gets a second synopsis line for --graph and --whole in the first. It also gets a short paragraph saying what the whole listing contains: reached instructions once, in address order, each led by its address, labels at branch targets. It also says that --graph writes DOT.

Tests should pin several things down. The --whole report to stdout and to -o should be byte-identical for different -j values, since the report claims to be the same whatever N is. --graph on an existing export should emit DOT naming it, and on a missing name should give the complaint and kExitLoadFailed. --graph with -o should replace an existing file and leave no temporary file behind. Every forbidden combination should return Usage: --graph or --whole with --exports, --graph with --whole, and --graph with -j.